The SToolType command tests re-check every tooltype editing rule: duplicate names, removal with "-" in any case, removing an absent name, a lone trailing name added bare, and appending on icons without NewIcons lines. Those rules belong to the icon layer and should be tested there. Today a change to a rule means editing two test suites, and the command test is long and hard to follow. The command tests should check only what the command adds: it passes the edits through, and the NewIcons image lines stay at the end of the icon.

The command test `ToolTypeEdits` places the NewIcons fixture `kToolIcon` as "Tool". It splits its tooltypes at `amiga::NewIconsBlockStart` into ordinary entries and image lines, and keeps an `expect` lambda that puts the two back together after each run. It then runs four separate edits. These cover adding `DONOTWAIT` and `CX_POPUP=no`, adding the same name again after the old one, removing `Cx_PopUp` with "-", skipping `NOSUCH -`, and adding `lonely` as a bare `LONELY`. Last, it places an OpenURL guide icon that has no NewIcons lines and checks that `PUBSCREEN=Workbench` is appended at the end. Each of these is a rule about how a tooltype list is edited, not about the command. The comment I am adding points at the icon layer's `IconToolTypes` as the owner of those edits. Before I drop the command-level copies, I still need to confirm that its tests cover duplicates, case-blind removal, absent names, bare names and plain icons.

What the command itself owns is narrower. It parses the TOOLTYPES arguments in pairs, turns `""` into a bare name, upper-cases the name, and writes the result back without disturbing the NewIcons image block. One run of `Work:Tool TOOLTYPES DONOTWAIT "" cx_popup no` covers all of that. The expected list is the entries before the block, then `DONOTWAIT` and `CX_POPUP=no`, then the image lines from the block to the end, and the test compares the whole list read back from the icon. I rename the test `ToolTypeEditsKeepNewIconsImagesLast` so the name says what it pins.

The result test is short. I take `block` as an iterator into `before`, casting the index to `long` for the iterator arithmetic, and build `expected` directly with no lambda. The `ASSERT_NE(block, before.end())` guard matters. If the fixture ever lost its NewIcons lines, the test would pass trivially by appending at the end, and would no longer prove that image lines stay last.

I also drop `StartupIconLineOfTheInstallScripts`. It replays one install-script line that sets `STACK 24576`, `TYPE WBPROJECT`, `X -1 Y -1` and a `DEFAULTTOOL` on a copy of the tool icon. It then checks the type, the stack, `NO_ICON_POSITION` for both coordinates, the default tool and unchanged image planes. Stack, position, type and default tool are probably covered by `PositionAndStack` and the neighbouring tests in this file, and the templates test probably runs the real script lines. I still need to check both before relying on that, especially the check that image planes come through unchanged, which nothing else here may pin.

This belongs to a wider tidy-up of the tests. The port-command test drops its own SToolType-on-a-real-root case and compares messages through `Describe()` rows instead of field by field. The templates test drops its private `TestPort` thread for the shared `FakeStovan` built on `world.root.dos()`. The system-preferences test replaces hand-rolled `mkdtemp` and `remove_all` with `TempFolder` and `WriteHostFile`. I check that nothing else in this file still relies on helpers or fixtures that only the removed tests used.

The remaining test should pin a few things together. The empty-string value produces a bare name. A lower-case name is upper-cased while its value keeps its case. New entries go after the existing ordinary entries, and the whole NewIcons block follows them unchanged. All of this is checked by one whole-list equality, and any rule about the edits themselves is left to the icon layer's tests.